The score server stores a submission or a replay from anyone who asks. A page on another site could make every visitor's browser send one. Results and replays should be accepted only from the game or from this server's own page.

Today the submission branch of AnswerQuery goes straight to Allowed and then stores the entry. TakeReplay checks only for an empty body and then calls Allowed. Neither looks at where the request comes from. I want one shared check, called before Allowed so that a refused order probably does not use up the rate limit. It answers 403 when Origin names another origin (or "null") or when Sec-Fetch-Site is anything but same-origin or none. A replay must also be application/octet-stream, or it gets 415. A page can post that type only after asking first.

A request with neither header is the game itself, so it must pass. Origins compare with case folded and default ports dropped, and a charset parameter on the type must not matter. Tests should cover each of these. The request probably has to carry Origin, FetchSite, ContentType and Site, and how the reader fills them still needs a look.